An automation `quit` cannot end the program while a window's modal dialog holds the event loop. The request waits in the queue behind the dialog, so the client hangs. Also, a `quit` request whose principal form's close handler fails leaves the program running, though the end of input already forces an end. A `quit` should end the program reliably: it should be known the moment it arrives, so a front end can let go of a modal dialog, and it should terminate even when closing the window fails.

Right now `Channel::quit` dispatches `close()` on the principal form and calls `terminate()` only when there is no principal form. If the onClose handler throws, the program stays alive. Only the EndOfInput branch of `start` adds a fallback `terminate()` when `!app_.terminated()`. The bigger problem is timing. A quit only takes effect in its turn on the loop, so a dialog holding the loop blocks it. I'll move the terminate-if-not-terminated fallback into `quit()` itself, so EndOfInput just calls `quit()`. `quit()` will also call `app_.requestQuit()`, which sets an atomic flag on Application.

For early notice, transports call `announce(line)` from their reader thread before queueing the line, and call `announceEndOfInput()` when input ends. `announce` must throw nothing and stay cheap. It skips any line without "quit" in it. Otherwise it parses with a depth callback that rejects anything past `kMaxDepth`, and it requests quit only for an object with an `id` and `command == ["quit"]`. Anything unusual is swallowed, and the channel answers it in its turn. I deliberately don't close or terminate there: the request still runs in order. Tests should pin down that near-misses (non-array command, extra arguments, missing id, nesting, deep input) leave the flag clear, that a real quit sets it without closing or terminating anything, and that quit terminates even when onClose throws.